The main window is laid out at a fixed designed size and opens at that size no matter what screen it is on. On a 1366x768 laptop, or on a display scaled to 200%, the window runs past the screen edge. Controls at the bottom and right, including the configuration read/store buttons and the last controls on each tab, then cannot be reached. The window should fit on the screen it opens on, and every control should stay reachable. The keyboard should also work properly: Enter presses a focused button, the read and store buttons have Alt shortcuts, and Tab moves through the settings in reading order.

Right now buildUi puts the tab widget and the bottom row into a plain central widget. SSTab1 gets a hard minimum of px(14775) by px(7455), and Form_Load resizes the window to px(15350) by px(10695) plus the menu bar height. Nothing checks that size against the screen. On a small or heavily scaled screen, the tab widget's minimum height alone can be taller than the space available. The window overflows, and the bottom row with Command_Read_Config and Command_Store_Config goes off-screen.

I could shrink everything to fit, but the px() geometry is the designed layout and I don't want to redesign every tab. Instead I'll keep the content at its designed size and let it scroll. The central widget goes inside a frameless QScrollArea with widgetResizable set. On a large screen the content fills the window as before; on a small one, scroll bars appear. setWidget reparents the content, so the central widget no longer needs this as its parent. I'll keep the minimum width on SSTab1 but drop the minimum height, so the height comes from the tab contents. The pass list's minimum height also comes down a little, and the settings tab's hidden holder frames get parented to the tab and hidden, not placed in layouts. Together that should let a 1366-wide laptop show every tab whole with no scroll bars at all.

Form_Load should cap the designed size at the screen's available geometry. The cap takes off the window frame: frameGeometry size minus geometry size. Before the first show those two sizes may be the same, so the cap can be a little generous, but the scroll area still covers whatever is left over. screen() can in principle be null, so I only clamp when it returns something; otherwise the designed size stays.

For the keyboard, a QPushButton only reacts to Enter when autoDefault is set. Setting it on each button by hand is tedious and easy to miss, so once all tabs and the bottom row exist I'll walk findChildren<QPushButton*>() and turn it on for all of them. That has to come after every tab builder has run, which it does since the loop follows the addTab calls and buildBottomRow. READ CONFIGURATION and STORE CONFIGURATION get & mnemonics on R and S. Whether those letters clash with another mnemonic in the window still needs a look. In the settings tab I'll chain setTabOrder in reading order: the value fields, the switches, the priority options and their up/down buttons, the hide-unset check, the logger switches, then the clock button.

The tests should pin down the fitting behaviour directly. The central widget should be a QScrollArea. At 1366x698 (taskbar and title bar taken off a 1366x768 screen), no tab should have a non-zero scroll range. At half that size, 683x349, ensureWidgetVisible on each tab's last control should bring it into the viewport, and the same should hold for Command_Store_Config and Cmd_ComPort. The last controls are CommandLoadAllPasses, CommandSetSystemClock, the fiftieth location name field and CmdClearEventLog.

A second test should start from the first settings value field. It should step through the visible, tab-focusable widgets and compare the sequence of object names against the intended reading order, so later layout edits can't quietly scramble it.